Several test files each build their own private fixture: a scratch record, a two-level cell store, and a small helper that makes a cell and checks the error. The effective-attributes tests are one of them. A shared store fixture, `testing::StoreTest`, already exists and is used elsewhere. These tests should use it too, so that store setup lives in one place. The checks per case should also be tighter, so that a failing case reports every differing field together. Test coverage and meaning must not change.

Today `EffectiveAttributesOfPlaces` is a hand-written fixture. It holds a `ScratchRecord`, a `CellStore` built with two levels, and a `make(row, col, type)` helper that calls `makeCell` on level 1 with a local `ErrStat` and asserts it did not fail. The precision test reaches level 1 through `store.levelPtr(1)`. The same pattern probably appears in the property-access and level-font tests. The values tests already use `StoreTest` from `cell_store_fixture.h`, which offers `store`, `scratch`, `err`, `level()`, `formula()` and `label()`. I plan to make `EffectiveAttributesOfPlaces` an alias of `testing::StoreTest` and delete the local class.

Switching fixtures affects what an invalid level means. The old tests used level 2, and in the precision test level 7, as levels that do not exist, because the private store had only two. The shared store probably has more levels, so 2 may now be a real one. I will use 33 instead in all three places: the failing `addRangeAttributes` call, the `{nullptr, 7, 7, …}` precision case, and the `effectiveAttributes(..., 33).style` check. I will comment the first one as "no such level". Before relying on 33, I still need to check the fixture's level count to confirm it really is out of range. Level 0 and row 0 keep their cases, with the expected results unchanged.

In the range test, the per-case `SCOPED_TRACE` plus three separate `EXPECT_EQ`s becomes a single comparison of `std::tuple(style, flags, formula flags)`, streaming `c.row` as the label. One subtlety: the old code compared formula flags only when `cell->formula` existed. The tuple uses 0 when there is no formula, so every non-formula case in the table must list 0 for `formulaFlags`. The formula case I know of already does, but I need to check the rest of the table. This makes the test slightly stricter, which is fine.

Cells in that loop are now made with `store.makeCell(..., err)` using the fixture's `err`. That loses the per-call `EXPECT_FALSE(err.failed())` the old helper had. I need to look at whether the fixture checks `err` afterwards. If it does not, I should add a single check after the loop so that a failed creation still shows up rather than only a null dereference. The loop mixes cell types, so the typed helpers `formula()` and `label()` are not a direct fit there. In the precision test they are, so `coded` and `plain` come from `formula()` and the label cell from `label()`. The local variable named `label` would shadow the fixture method, so I rename it `text`, both in the case table and in its uses. `store.levelPtr(1)->defaults.precision` becomes `level().defaults.precision`.

Includes change as well. `core/cell_store.h` is replaced by `cell_store_fixture.h`, which probably pulls it in, and `<tuple>` is added for the tuple comparisons. `core/level_fonts.h` and the headless platform header stay. The other fixture users should change the same way. Helpers that build cells locally should use their own `ErrStat` name so they do not hide the fixture's `err`, and calls like `store.levelPtr(1)->changed` should go through `level()`.

The tests should still pin down the same behaviour. New cells take the newest range that contains them. A range added to a missing level is rejected. Precision comes first from a coded formula cell, then from the range, then from the level default. A missing level gives the default style of 0.